When one side deletes a file and the other side changes it after the last run, the sync trashes the changed copy. Both the first pass and the reverse pass are also decided without knowing what the other would do. A change made since the last run should win over a deletion and be flagged as a conflict. When both sides changed, the entry should be flagged too. And the second pass should be planned on what the first would leave.

Today `Decide` treats an entry missing on the target as deleted there whenever the previous log lists it, and trashes the source. It never asks whether the source changed since the last run, so a fresh edit is thrown away. I am giving `PassContext` a `lastRunEnded` time in nanoseconds, taken from the previous log's header, with 0 where it is not known. I will probably need to check what `ChangedSince` returns for 0. With that time, `Decide` can copy the entry back and flag a conflict instead of trashing it. It can also flag a replace as a conflict when both sides changed.

To plan the reverse pass up front, I add two functions to this header. `Apply` gives an entry as a step leaves it. `Reversed` swaps the source and target sides, and the names where they differ. A test should cover each action in `Apply`, including a replace in the reverse pass, and the deleted-versus-edited case.